Pooled sessions are kept alive by each remote client's own keep-alive timer. That timer starts and stops a thread around every call. Idle pooled sessions should instead be kept alive by the pool itself, without per-call thread churn. The server must still keep the sessions while no call uses them.

In PooledCustomCall, each successful CustomCall, whether on the first try or on the retry after a reused connection ended, is followed by client.SetKeepAlive(true). The comment says this gives back a keep-alive the server refused. Per the pool header's new explanation, the client's own keep-alive timer starts and stops a thread around every call, which is wasteful. The pool now gets one thread that calls ForceKeepAlive on every idle session once per kKeepAliveInterval. Borrow no longer enables the client keep-alive, so re-enabling it here is wrong and has to go. Both branches can now simply return CustomCall's result.

The hold/release and retry logic stay as they are. A failure still releases the connection, and the call retries only when the connection was reused and ended. The pool test's expectation that Client->KeepAlive() is true goes. A new test should show that the reference server counts keep-alives on the one existing connection and login.